Today the KLT50 updater can only find a device that is already plugged in when the search runs. If nothing answers, it gives up at once with "No KLT50 active on your system." It also stops at the first device that answers, so several KLT50s attached together must be updated one run at a time. Pressing Ctrl-C, or asking it to stop in some other way, only ends the search as a generic failure. I want three things. The search should be able to wait a set time for a device to be plugged in. It should find and update every device that answers. A stop request should end the search cleanly and report the run as cancelled.

Right now FindMIDIPorts builds the plan with ListDiscoveryCandidates and calls QueryCandidate on each candidate until one returns a non-zero hardware version. That leaves the device's ports open. If nothing answers, it calls report_not_found and shows the alert. QueryCandidate does not say which of its sources answered, and DiscoveryEndpoint holds only a name and an address. That means nothing can later recognise "the same endpoint" or tell that it has gone away. Names can repeat, and addresses may be empty, so I want the MIDIEndpointRef kept as listed. read_endpoints fills it in, and 0 means the endpoint did not come from a listing. The defaulted operator== goes away. Any callers that compare endpoints still need a look.

For waiting, I record the destination refs of every candidate I try and hand them to WaitForNewDevice. That function only queries candidates whose destination is new. It sleeps on the MIDI service's endpoints-added signal rather than polling. It runs only when discovery_wait_seconds is non-zero, so the default behaviour stays as it is. report_not_found gains a clause saying how many seconds it waited, but only when a wait was configured. The no-candidates message and the none-answered message both carry that clause before the "(searched …)" part.

For several devices I could loop FindMIDIPorts, but it stops at the first device and leaves that one's ports open. So FindAllMIDIDevices queries every candidate. It passes an out-parameter so QueryCandidate reports the source that answered. It closes input and output after each device that answers, so no ports stay open, and returns FoundDevice records in discovery order. If none answers and a wait is set, it waits for the first device to appear. Then it closes that device's ports and calls itself again with discovery_wait_seconds temporarily zero, so there is only one wait, and restores the value afterwards. OpenFoundDevice reopens a recorded device. It first checks endpoint_gone on both the destination and the source, and returns false if either has gone. If input fails after output opened, it closes output. It then reads the settings file, as FindMIDIPorts does. The not-found reporting and the alert move into NotFoundAlert, so the multi-device caller can show them itself.

Interrupts: both loops check host::interrupt_requested before each candidate. In FindMIDIPorts, an interrupt that leaves no version reports kCancelled and shows no alert. FindAllMIDIDevices returns an empty list when interrupted before a candidate, even if some devices had already answered, because an interrupted run should update nothing. On the update side, the firmware flow splits into UpdateFoundDevice. That function refuses to start if an interrupt is pending and resets the decrypt keystream for each device. Once the bootloader has started, it checks for an interrupt before the erase and before each block, and says the device is left in its bootloader.

EndpointText moves out of the port-listing code into the shared module, so the listing and the new multi-device reporting describe endpoints the same way. The listing's local endpoint_text is removed.

A test should pin down several things. The not-found messages should include the wait clause only when discovery_wait_seconds is above zero. An interrupt should give kCancelled and no alert box. FindAllMIDIDevices should return devices in plan order with nothing left open. The recursive second pass should restore discovery_wait_seconds. OpenFoundDevice should return false, with nothing open, when an endpoint has disappeared. And UpdateFoundDevice should descramble each device's image from the start of the keystream.